The flow and the compositor each need to reject canvas rectangles, points and scales that hold NaN or infinity, and scales with a zero component, because such a scale cannot be mapped back to pixels. Today nothing shared does this, so the two sides can drift apart.

This header defines the canvas state (tCanvas, with its background and border colours) and the document types. Both the flow and the compositor take canvas rectangles and placement values in geo::CdRect and geo::CdVec2. There is no common way here to ask whether such a value is made of finite numbers, or whether a scale can be inverted to get back to pixels. If each side writes its own check, one may accept a value the other refuses. I'll put small inline helpers next to tCanvas: IsFinite for a vector and for a rectangle, and IsUsableScale, which needs both components finite and neither of them zero. That needs std::isfinite, so <cmath> gets included.

A negative scale stays allowed, since only zero blocks the inverse. The call sites in the flow and the compositor still need a look, so they use these helpers in place of any inline checks they have. Tests should cover NaN and infinity in each field, and zero in each scale component.